On track 1 the note box accepts only TEMPO, METER, a rest and END. Anything else gets "Only Tempo and Meter changes allowed on Track 1". But if an existing METER item on track 1 is turned into CNTRL with F3 and then accepted with F12, the rule can be skipped and a non-tempo, non-meter item may reach the track file. Accept Item should refuse exactly what the note box refuses on track 1: one message, focus back in the note box, nothing stored.

The track-1 check lives only inside txtNote_LostFocus. There it compares the trimmed, upper-cased note against TEMPO, METER, R and END. Otherwise it shows the message with kTrackOneTitle, puts the focus back on Box::Note and returns false. AcceptRun::Run probably goes its own way through the boxes when F3 changes the note text and F12 follows. The note box's lost-focus handler may never run, so CNTRL can be stored on track 1. I don't want to copy the condition into the accept code, because the two copies could drift apart. I'll lift it into a shared TrackOneTakesNote(Context&, bool trackOne, const std::string& note), declared with the other entry-field handlers, and call it from both places. In Run it has to come early, after the tables are filled but before EnableFields or any box changes, so a refusal leaves everything as it was. Run passes CurrentTrack == 1 for trackOne, while the note box passes the track box's value. The helper does its own trimming and upper-casing, so raw box text is fine.

An existing accept test appends LOCAT on track 1, which the new rule would now refuse. It has to move to track 2 and read track 2's records. The new window test should check several things. It should load MINUET, step to item 2 (METER), press F3 to get CNTRL and press F12. There should be exactly one box, with the text, code 0 and title "Tonquill", and the focus should be in the note box. The track file should be byte-identical. The stored code should still be METER, with count 2, the current item 2, and the item box and track label both still showing 2.